The benchmark that measures the plugin's own filter slot has an unclear name, QuillmarrowSlot, and it sits next to StockLadderFilter. Results should carry a name that says plainly what is being measured, so comparisons against the stock ladder filter read clearly in benchmark output.

The benchmark function QuillmarrowSlot runs the slot's processing with ScopedNoDenormals and a ParameterHolder. It takes drive in percent as its argument, where 0 leaves the saturation out as the default patch does, and it reports items processed as iterations times blockSize. It is registered with Arg (0) and Arg (50). Next to it, StockLadderFilter measures the stock filter. The name QuillmarrowSlot does not say what it measures, so the output pairs an unclear label with a descriptive one.

I rename the function to LadderSlot and update the BENCHMARK registration to match. The arguments and the body stay the same, so only the label in the output changes. Scripts or saved baselines that filter or compare results by the old name probably need a look, since they would no longer match. No test is needed beyond checking that the benchmark still builds and that both argument variants appear under the new name.